The board's screen size (384 by 256) and its clock and frame timing are written out separately in the frame exchange header, the video header, the board header and the sound code. They can drift apart. Each figure should be stated once, so that every part of the emulator and shell reads the same value.

Today the frame exchange header hard-codes FRAME_WIDTH as 384 and FRAME_HEIGHT as 256. The video header repeats the same two numbers, and the board header keeps the V30 clock, the cycles per line, the lines per frame and BOARD_FRAME_HZ. The sound code has its own V30_HZ, Z80_HZ and clocks-per-sample. The window-fit code includes the frame exchange header only for the screen size. I am moving all of this into a small common header that the board, the sound board, video, the frame exchange and the shell can all include without pulling each other in. FRAME_WIDTH and FRAME_HEIGHT become aliases of the shared screen size, and window_fit uses the shared names directly.

FRAME_RATE_HZ stays at 55.017 and is not derived from BOARD_FRAME_HZ (55.0176). Changing it would move the pacing grid, and the pacing has always used the rounded value. The comment should say that this rounding is deliberate. Any other include of board/memory_map.h probably needs a look now that it lives under common. A compile-time check that FRAME_WIDTH and FRAME_HEIGHT equal VIDEO_WIDTH and VIDEO_HEIGHT would pin the screen size. A check that FRAME_RATE_HZ is within 0.001 of BOARD_FRAME_HZ would pin the rate.